When the kilometres driven so far this year change, either through the "km so far" dialog or by reading a profile after typing an identity number, any car kilometres the user typed by hand on lines 15 and 16 are wiped whenever the trip has no car leg. Those typed figures should be kept and split again between the two lines according to the new kilometres so far, so no mileage is lost.

Today `EditKmSoFar` stores the new figure, writes the profile and calls `SplitCarKilometres()`. That function feeds `SplitCar` the kilometres so far and `CarKilometres(m_doc)`, which probably sums only the registered car legs. It then writes the up-to-9000 and over-9000 counts back to `CarUpTo9000` and `CarOver9000`. When no leg uses a car transport, that sum is probably zero, so both rows are overwritten with nothing even though the user typed the trip's car kilometres there directly. I want the input to depend on whether there is a car leg. If any entry in `m_travelLines` has `IsCarTransport`, the legs remain the source and I keep the existing behaviour. Otherwise the current sum of the two rows' count columns is the trip's car kilometres, and I re-split that. I will add an overload of `SplitCarKilometres` that takes the kilometre figure, so the split and enable logic stays in one place. The parameterless form stays, because other callers probably rely on its leg-based figure.

The profile-reading path needs the same treatment, and it still needs a look in its own file. A test should pin down, for both the dialog and the profile, that typed kilometres keep their total of 500. It should cover a normal split near the threshold, everything landing on line 15 with line 16 disabled when the kilometres so far are small, and everything landing on line 16 with line 15 disabled once 9000 is reached. It should also check that a train leg does not count as a car leg and stays on the other-own-transport row.